The reset steps have to cast the service down to the TCP/IP service before they can restart a device, or send it factory defaults, without waiting for it to come back. Any service that goes down at once on such a request should get the no-wait path, not only the TCP/IP one. Callers should work against the base service and never need to know the concrete type.

Today CDeviceResetSteps::Restart and ResetToFactoryDefaults take the no-wait branch only when a dynamic_cast to CTCPIPServiceBase succeeds. Factory defaults also require m_Context.IsTcpIp(). RestartSystemWithoutWaiting and SetFactoryDefaultsWithoutWaiting are plain members of the TCP/IP class, so the reset code has to know that concrete type. I am moving this into CServiceBase as virtuals. One query reports whether the device goes down at once and answers no more. Two calls do the no-wait requests. By default the query is false and the two calls just forward to RestartSystem and SetFactoryDefaults, which wait. Restart can then call the no-wait method on any service, and a service that cannot skip the wait still behaves correctly. The TCP/IP class overrides all three and returns true from the query.

For factory defaults, the controller shortcut still needs a connection check in place of IsTcpIp(). I'll use the connection's RestartsByReconnecting(), which probably needs a look in the connection classes. The dialog test should stop checking GetTcpIpService() for null. Instead it should assert that the serial service does not report sending restarts without waiting, and the service test should check the TCP/IP override returns true.